Closing the main window during a conversion asks only whether to save the project. After that, the running conversion ends with no word to the user, so they may not realise the output was cut short. After the save question, the user should get a second message about the run being stopped.

Today `Close(false)` on a converting frame shows exactly one message box, the save question. The test answers it with No and expects `hook.Count()` to be 1. Once the frame is gone, the fake runner's stop count reaches at least 1. The user is asked about the project but never hears about the conversion. I want a second message box in the close path that comes after the save question, so the test name still holds: it asks to save first and only then stops the run. It should be a message box rather than a note in the log, because the window, and the log with it, is about to go away.

The test needs two queued answers, No for the save and Yes for the run message, and it should expect a count of 2. The other checks stay as they are: `Close` returns true, and the stop happens once the frame has gone. I still need to look at the other paths that stop a run on exit, such as `StopProgram` with a paused run. The new box must not block them, or it must be answered there.